The sales receipt dialog (销售收款) loses track of which customer was chosen whenever two customers share a name. Picking the second of two same-named customers from the box's list, then pressing Enter and Tab, can leave the receipt stored against the other one. A loaded receipt whose customer has been renamed, with the old name now on another customer, can drift to that other customer. The dialog should keep the exact customer that was picked or loaded. It should refuse a typed name that fits several customers, and it should still complete a unique partial name on Enter.

The receipt dialog opened from the 销售收款 screen has a customer box, Edit1, and a code field, Edit2. The value that matters when the receipt is saved is the customer code in kh_bianma. The symptoms suggest the box is resolved from its text: on Enter, on Tab and probably again when saving, the dialog looks the name up in kehuku and takes whatever row matches first. For unique names that works. With twins such as 乙公司 at two codes, the lookup quietly replaces the picked customer with the first match. A loaded receipt is probably resolved by the name stored with it or shown in the box. Once that customer is renamed and its old name handed to someone else, the name now points at the wrong party.

The cause is treating the name as the customer's identity when only the code is. So the dialog has to carry the code of the chosen entry. Choosing from the list, Enter and Tab must leave that code alone when the text still belongs to the chosen entry. A loaded receipt must start from its stored code and show that customer's current name. Making names unique is not an option, because real master data already holds twins. Silently picking one twin is the very bug. The payment dialog on the purchasing side has the same problem and wants the same treatment, and its tests move from handing a name and code to picking by code. The box's list must therefore offer every customer, twins included, rather than folding them into one entry by name.

Two typed cases need care. When someone types a name that fits several customers and presses Enter, the dialog cannot guess. It should say 该名称对应多个条目,请从列表中选择。, keep the typed text 乙公司, and leave the code empty, and saving should then be refused with the same message so nothing reaches shoukuanmingxiku. When someone types part of a single customer's name, such as Brien, Enter should still complete it to O'Brien 商行 and take its code. Stricter identity must not break the existing completion.

The loaded case also settles what the box shows. After 1130001 is renamed to 甲公司总部 and 甲公司 is given to 1130004, editing the receipt should display 甲公司总部 and save it under 1130001. It must neither display the stale stored name nor re-resolve it.

To test this I add one data-driven case in the receipts tests with four rows: picked from the list, loaded, typed name of two, and typed part. Each row inserts a second 乙公司 at 1130004 beside the master data. The picked row first checks that the list holds four entries, so both twins appear, and then picks 1130004 by its code. Every row goes through Return and Tab on the line edit before saving, because that is where the name re-resolution would strike. The refused row checks the message both in the dialog and after it closes, and checks that nothing was stored. The other rows compare the single stored kh_bianma with the expected code.

Driving the modal dialog needs a way to pick a list entry by its code and to tell the message fixture what to answer: yes to receiving the payment, no to entering another. The pick-from-list helper the payments tests also use covers the first. The inner lambda lets QCOMPARE return early without skipping the modal's return value.